The benchmark's setup step does all the work of finding, creating and filling the generated call database in one place. It reads the call count and data folder from the environment, registers the ODBC data source, opens the database, checks that any existing file holds the expected number of rows, and generates the data if needed. Other benchmark programs need the same prepared data set, and today each would have to copy this logic. I want that preparation shared, so every benchmark opens or builds the call database the same way with the same environment settings.

Right now Prepare sets s.plan.calls from KITO_BENCH_CALLS, with a default of 1000000. It picks the folder from KITO_BENCH_DATA, falling back to bench-data next to the executable, creates that folder and points ODBCINI at odbc.ini inside it. It builds a file name from the call count and registers a SQLite data source called KitoBench. It opens the database. If the file already existed, it counts the rows in tblInput. On a mismatch it tells the user to remove the file and fails. If the file is fresh, it calls GenerateCalls, removes the file if generation fails, reports how long generation took, and runs ANALYZE. None of this depends on the report benchmark itself, which is why I want it shared.

I plan to move the whole routine into a helper in the zolvar_bench namespace, OpenStoredCalls(db, plan), declared in a new stored_calls.h. Prepare then shrinks to a single call to it. It takes the database and plan by reference and returns a bool, so Prepare keeps its exact contract: it fills s.plan.calls, leaves s.db open, and returns false after printing to stderr. I'll keep the helper's behaviour as it is now. That covers the environment variable names and defaults, the stderr messages, deleting the file when generation fails, the "holds other data" refusal, and the ANALYZE step. Other callers should get identical data.

An alternative would be a shared base class or a Setup type in a common header. But only the db and the plan are involved, so a free function over those two is simpler. It also avoids tying other benchmarks to this file's Setup struct.

Several other pieces have to change too. I need to create stored_calls.h and a matching source file and add them to the benchmark build targets. The helper needs the includes that Prepare currently uses: QDir, QFile, QElapsedTimer, the ODBC registration and the call generator. After that I should check whether this file still needs those includes, including testing/call_generator.h. Things to verify:
- a fresh folder generates a new database, and a second run reuses it;
- a file with a different row count is refused;
- a failed generation removes the file.